When the serial device briefly drops off mid-upload (a USB adapter resets, or a cable wiggles), the whole upload fails at once, and the user has to start over. What we want instead: the upload waits a while for the same device to reappear, checks that the controller still answers as before, then resends the exchange that was cut and carries on. The user can give up or stop at any time, and the trace and the line statistics stay continuous.

Today, once the port notices the device is gone, it sets lost_. Ended() becomes true, every later Write() does nothing, and the waits just time out. The only way back is Open(), and Open() throws away everything the port has learned: repeats_, timing_ and received_ are all reset. That is right for a new device but wrong for the same device coming back. So I want a Reopen() that closes, opens DeviceName() again, clears the error and the fault, sets lost_ back to false and notes "BACK" in the trace, while keeping the counts and timing. I also want a Drop() for when the device reappears but answers as a different controller: it gets marked lost and closed.

The decision about how to come back belongs to the upload and the host UI, not to the port. So the port only holds a callback, which SetComeback() installs. TryComeback() is called from the waits once Lost() is true. It has to refuse to run when the upload was stopped, when no callback is set, or when a comeback is already underway, because the callback itself waits and could otherwise re-enter. When the comeback succeeds, it sets cameBack_ and counts one extra exchange as a repeat. Write() clears cameBack_, and Open() resets it as well. That lets the callers see "came back since the last send", drop any reply they were waiting on, and resend without counting the retry against the attempt limit.

Tests should cover several cases. A loss followed by a successful comeback should resend once, add one to Exchanges, and keep the timing. A comeback that returns true but leaves the port Ended() should leave cameBack_ false. A nested TryComeback call must not run the callback again. And with no callback set, a loss should end the upload just as it does now.